The program's model still tells its windows and tools about scans with numbered messages: each listener overrides one generic handler and has to filter by message code and cast an untyped parameter. The first-scan watcher, which prints the main window's title and exits when QUORVEL_EXIT_AFTER_FIRST_SCAN is set, should hear the finished scan as a typed model event, in line with the other observers being moved over.

Right now FirstScanWatcher derives from TModelForm and overrides ModelMessage(unsigned, void*). It ignores every message except WM_SCANFINISHED, and after the first one it sets Reported. It then queues a zero-delay timer on the application that prints the main window's title and exits the event loop. Going through the event loop is deliberate: the main window handles the same notification, and the order in which the two are told is not fixed. The model side is moving to an observer interface with named callbacks such as ScanStarted, AreaScanned(TArea&) and ScanFinished. So I derive from ModelObserver and override only ScanFinished. The message-code check goes away, the Reported guard stays, and there is no return value.

RegisterForm and UnregisterForm are still called the same way. I'll probably need to check that the new ModelEvents header provides them with the same meaning. The factory ReportFirstScanWhenAsked now returns std::unique_ptr<ModelObserver>, so its declaration and the main window code that stores the result have to change as well. A test should cover two things: with the variable set, a scan prints the title once and exits with 0; with it unset, no watcher is created.